The black spot at the rear base of the hogfish's soft dorsal fin is drawn too far forward and too washed out. Its outer halo spreads wide and faint, so it looks like a grey smudge instead of a crisp, dense pigment mark. It should sit further back along the fin base and read as a darker, tighter spot with only a slight soft edge.

In paintHogfish the spot centre comes from rimPoint on parts.body at dorsal.base.pointAt(0.88), nudged up one unit. The same smoothed ten-point rim patch is then painted four times, each scaled about that centre. The grow/alpha pairs run from 1.3 at alpha 40 down to 0.86 at 235. That puts the spot noticeably ahead of the rear end of the fin base. Because the largest layer reaches 30% past the rim and the mid layers are fairly light, most of the visible area is a pale halo, and the spot reads as a smudge instead of a pigment mark.

I am keeping the structure: same rim jitter, same four-layer stack, same transform about the spot centre. I move the anchor to pointAt(0.95) so it sits near the back of the fin base. I tighten the scales to 1.16, 1.06, 0.96 and 0.84 and raise the alphas to 60, 150, 225 and 250. The edge stays soft and uneven, but the falloff is narrower and the core is nearly opaque. The comment on uneven pigment stays true. I still need to check that the spot at 0.95 still straddles body and membrane and is not clipped by the fin outline or the body rim. A visual reference render is the only meaningful test.